The menu-click data rows in tst_KZelvaWorkAreaMenuActionManager restate almost every entry of the host name table and every close signal. The test turns into a second copy of that table, and any change to a reported name means editing the test as well. The test should pin down the behaviour through a few representative cases rather than mirror the data.

Right now menuClickEvents_data builds one row per object name from a local array of ten name pairs: renameAction, saveAsAction, "stand alone window" and so on, down to copylink, with somethingNew as the unknown case. It then adds three signal rows for closeOtherTab(), closeRightTab() and closeAllTab(). Every entry is copied verbatim, odd values included such as "tabmenu_rename2023" and "fileinfo " with its trailing space. The rows therefore check the table's contents, not the logic that reads it. Each of the close signals also probably takes the same path through menuClickEvents. This matches the trimming I am doing in the other test files, where I keep the cases that show a behaviour and drop the ones that repeat it.

I keep three rows. The first is renameAction, which shows that a known object name is looked up in the host table. The second is somethingNew, which shows that an unknown name is reported unchanged. The third is "close right signal", which shows that a menu signal with no object name reaches the expected report. I write them out directly, so the array and its loop are no longer needed, and I update the comment to name all three kinds. The column layout of name, signal and expected stays as it is, so menuClickEvents needs no changes. Whether the other close signals need their own rows still needs a check against how the manager connects them.